When a second copy of the app is launched, it should hand off to the editor in the running copy and then quit. Today the launch test only checks that the editor opened at some point and that the copy terminated. It does not check the order. The editor has to open before the copy ends, or the request could be lost.

The test SecondCopyOpensTheEditorAndTerminatesCreatingNothing sets the workspace to report another running pid, launches, and then checks four things: the single runningQueries entry, one opened item, one termination, and nothing created. All of these are checked after the fact. A version that terminated first and opened the editor afterwards, for example from the delegate's will-terminate path or later queued work, would still pass. I want to record what has been opened at the moment termination begins.

The fake application gains a whileTerminating hook. terminate calls it on the first termination, before applicationWillTerminate reaches the delegate. In the test I capture workspace.opened.size() in an optional inside that hook and expect it to be 1. Using an optional also catches the case where the hook never runs, because an empty optional does not compare equal to 1. This pins down the order: the editor opens first, and the copy ends after.